When the game's window classes fail to register, plumaro.exe quits without a word and returns exit code 1. The user should always see "The game window cannot be created." and get a nonzero exit code, so startup failures are reported rather than passing silently.

Right now wWinMain only calls BoardWindow::create when registerClasses returns true. If registration fails, it skips the board entirely, runs CoUninitialize and returns exitCode, which is still 1. Nothing ever tells the user. create already reports its own failure: the new test gives it a module without the board's pictures and expects it to return nullptr, show a "Plumaro" message box with "The game window cannot be created." and set a nonzero exitCode. Without registered classes, window creation fails the same way. So I ignore registerClasses' result and always call create, and it says what went wrong. A comment will explain why the result is ignored. I prefer this to adding a second message box in wWinMain, because that would duplicate create's wording and could drift from it.

The message loop and the exitCode taken from message.wParam stay as they are, with one less level of nesting. If create returns nullptr, exitCode is whatever create set. The test checks that value is nonzero. I should probably still check that create sets it on every failure path.